The test fixtures that fake server replies build every message with one write call per field. A shop item page, an avatar page or a purchase answer takes five to ten near-identical statements. A profile record takes more than twenty. The field order, which is the thing that matters, is hard to see, and each new fixture repeats the boilerplate. Reply construction in the test suite should be compact and read as the field sequence itself, with the messages staying byte-for-byte the same.

Today ShopFixture::itemPage, avatarPage and purchaseAnswer each construct a Message with its command id up front (101, 1203, 71). They then call writeByte, writeInt, writeUTF, writeLong and writeBool once per field, and the per-item loops repeat that pattern. The same shape appears in the friends, window-road and account e2e tests, where portal handlers build a Message and hand it to reply.send. The cause is plain: Message exposes only void-returning writers, so nothing can be chained.

I want a small test-only builder, Bytes, in tests/support. It has chaining methods named for the wire types (byte, int16, int32, int64, utf, boolean) and a message(command) call that produces the finished Message. Putting it in test support keeps the production Message API untouched. Making the command id the last argument lets a fixture assemble the payload first and name the reply at the end. I also expect a reply.send(command, bytes) overload on the test portal so handlers can send a one-liner. That needs checking alongside this. For the shop fixture I only need message(). The loops become one chained line per item. Fields such as the empty description, the false flag and the trailing int32 30 keep their positions.

Each builder method must write exactly what the matching Message writer writes: same endianness, same UTF length prefix, and one byte for a boolean. Otherwise every fixture silently changes. A test for Bytes should pin this down by comparing, for each type, the bytes it produces against a Message built the old way, including an empty utf and a non-ASCII one such as the Vietnamese names.